The new search dialogs filter and sort on columns that have no index. These are units by district, neighbourhood and street, persons by trade name and municipal registration, and takers by name. On large municipal databases those searches will be slow. The schema upgrade should add indexes on these columns so the searches stay fast.

The upgrade list in executaLista already builds indexes through the indice helper. It covers tables such as TbItensLivroTombo, and it ends by calling acertaFormulariosGuardados. The search forms now being registered (FrmPesqTab, FrmPesqPessoa, FrmPesqCCI) look up units by where they lie, persons by Fantasia and InscricaoMunicipal, and takers by Nome. None of those columns has an index yet, so every search probably scans the whole table. The fix is to add indice calls next to the existing ones, after acertaFormulariosGuardados, rather than creating indexes ad hoc when the search runs.

For units I am adding one composite index named Localizacao on Distrito, CodBairro, CodLogradouro, because the location search narrows in that order. It uses the existing unidades table-name variable instead of a literal. I still need to check that indice tolerates an index that already exists, since the list may run again on an upgraded database. A test should confirm that after the list runs, the four indexes exist on TbPessoas, TbTomador and the units table with the expected columns.